The add-account wizard's biometric path is only checked against a hand-made registration hook that returns a fixed key. Nothing confirms that an account created through the wizard, with the fingerprint manager actually installed, opens with the password the manager gives back when the registered finger is identified. When the program's own fingerprint service is in use, the biometric page should also tell the user what the keyring means. When the manager is missing, the wizard should get no registration hook and offer the download instead. Each of these needs a test.

The existing test, BiometricAccountNeedsTheManager, plugs a plain hook into the wizard. It checks that the file is written as atBiometric with method "Default-None" and that "finger-key" opens it. That shows the wizard stores whatever the hook returns. It does not cover the production path, where the hook comes from the global options and the biometric module, and where the password is whatever the manager hands back after enrolment. If that wiring breaks, the wizard could save an account that no finger ever opens, and the current test would still pass.

I want a second test that builds the hook the way the program does. I will point FGlobal.BiometricModule at kvtest::TSimulatedManager::Module(), set UseFingerprintService, and assign BiometricRegistration(FGlobal) to FContext.RegisterBiometricUser. Then I walk the wizard: choose rbBiometricAccount, go on to rbNoEncryption, and click btnRegisterBiometric inside a kvtest::OnEnrolment scope so the simulated enrolment answers. Comparing against manager.Identified() is the meaningful check, because that is the password a later fingerprint logon would supply. I also assert that lblFingerprintServiceNote is visible on that page and save a screenshot of it.

For the negative case I do not want a second wizard run. Pointing BiometricModule at manager.MissingModule() and expecting BiometricRegistration to return an empty hook is enough. An empty hook is probably what makes the wizard show the download offer, as the earlier test name suggests, though I still need to look at that path in the wizard. The ASSERT that the hook exists when the manager is installed stops the walk from failing later in a confusing way.

The test needs the BiometricSupport and BiometricLogon headers. The same work touches the login dialog's fingerprint button, the global options checkbox for the fingerprint service, and the command that updates the biometric password, and the last two each have their own test. In this file the test should pin down three things: the saved type is atBiometric, the file opens with the identified password, and an installed manager yields a hook while a missing one does not.